The service list header pulls the UI dialog and geometry headers into everything that builds or edits service rows, because it also declares how cells and row colours are drawn. Model code and tests that never draw should not depend on the UI. Split the drawing side of the list away from the model side. Make the row helpers and the source and kind constants usable by other panel code, so that they stop keeping duplicate definitions.

Right now the ServiceList header declares BuildServiceList and the CAM editing next to ServiceCell and ServiceRowColor. Those last two return ui::ListCell and ui::Color, so the header includes ui/Dialog.h and ui/Geometry.h. The implementation keeps kPlayerSource, kTelevision, kRadio, InputRows, HasOutput and IsPlayerService in an anonymous namespace, so another panel file keeps its own copy of kPlayerSource. I'll give the cell-rendering functions their own ServiceCells header and source, since they are the window's view of the rows. Those helpers need the constants and the three predicates, which are now private, so I'll move them into the ServiceList header and leave only kUnannouncedSource local. kPlayerSource in the public header would then collide with the local int copy in the panel file, so that copy goes and the panel file includes ServiceList.h. I also need to check any other place that defines these names locally.

Callers of ServiceCell, meaning the dialog code, the tests and the fuzz harness, must include ServiceCells.h. Behaviour does not change. The tests should still cover the existing cell outputs, such as SourceCell giving "?" for a source above 3 and the share column being not-applicable when there is one input row.